The rule for deciding whether a rendered picture matches its reference picture exists only inside the UI test helper, so nothing else can use it. The same comparison is wanted in the raster image library, returning the count of differing pixels, so other callers agree with the tests.

Right now the test helper ExpectMatchesReference does the comparison itself. A local Differ checks the blue, green and red bytes and reports a difference when any of them is more than 48 apart. The helper counts such pixels in an int, but only when the widths and heights agree. It treats the pictures as the same when the count is at most Pixels.size() / 500. I am moving this into the raster header with two entry points. DifferingPixels takes the tolerance as a parameter and returns -1 when the sizes differ, so a size mismatch cannot be mistaken for a zero count. PictureMatches keeps the test's rule: tolerance 48, one pixel in 500. It can also hand back the count through an optional pointer, because the failure message prints it.

The count becomes long long, which makes room for large images. Inside the per-pixel channel loop I break after the first channel that differs, so each pixel counts at most once, as Differ did. The test then calls ui::PictureMatches and loses its own loop. Its message will now show -1 for mismatched sizes, next to the printed sizes. A test should pin down the -1 result for different sizes, a difference of exactly 48 not counting while 49 does, and the boundary at one in 500.